The window's pictures that carry words (the section labels, the variant titles and the button captions) must now be drawn in each language the game ships, not only in English. Nothing checks this yet. A translation could be missing a picture or its double-size twin, or could have a picture at the wrong size. A longer German or French phrase could also be cut off at the picture's edge or shrunk until it is unreadable. The image tests should catch all of this for every shipped language. Each translated picture should keep its words whole and no smaller than four fifths of the English size.

Right now the image tests walk kImages and check two things: each resource has its stated size, and it has an @2x twin at twice that size. The same test checks that each cursor is 32 by 32. The words in the pictures used to be fixed English strings in the labels table, and variant titles came from variant::RulesFor. I am changing that so Label looks up its words through picturewords::WordsOf when it draws, and button images are named after their caption's art name. So whatever translator is installed decides the words. The tests still only look at the English resources, and nothing says the translated pictures exist or that the longer words fit.

There are two gaps. The first is files: each language folder under VANTEL_LOCALE should hold a catalogue, vantel.qm, and an art folder with every word-bearing picture at its size and at twice that. I extend the existing size test. For each image where picturewords::ShowsWords is true, I load folder/art/name.png and its @2x from every language folder and compare sizes. I also assert there are at least two folders, German and French. Otherwise an empty or misconfigured locale directory would pass without checking anything.

The second gap is fit. I could render each translated picture and scan its edge pixels for cut ink, but that is fragile and says nothing about how far the text was shrunk. The painters already decide placement in closed form, so I reuse that. For labels and titles (art names starting with label_ or title_) I use art::PlaceLabel and art::FittedInk. For buttons I use art::PlaceCaption and art::CaptionInk. This means ButtonPainter has to expose PlaceCaption and CaptionInk, splitting them out of DrawCaption so that drawing and testing share one computation. The ink rectangle must sit inside the picture's box. The translated fit.scale must be at least 0.8 times the English scale, and fit.narrow must not go below art::kNarrowest.

Some edge cases. Button entries in kImages are named with a "U" or "D" suffix, so SizeOf also matches art + "U". Pressed and unpressed share a size, and I place captions unpressed. Each placement is computed twice, once before installing the translator and once while it is installed. I remove the translator right after, so one language never leaks into the next language's English baseline. If a catalogue lacks an entry, WordsOf probably falls back to English, which is harmless. An empty string would make the fit checks meaningless, so I assert the words are not empty. SCOPED_TRACE names the folder and words so a failure points at the phrase. Measurements depend on the game font, so the test calls art::LoadGameFont with VANTEL_ART_FONT first. Without it, a fallback font would give different widths.

Beyond the painter split, the build must define VANTEL_LOCALE and VANTEL_ART_FONT for this test target and link the painter and picture-words sources. That still needs a look in the build files. The catalogues and translated art have to be generated into the locale folders before the test runs. The test file also needs QCoreApplication, QDir and QTranslator.

In short, the tests should pin down that every word-bearing picture exists per language at 1x and 2x at the same sizes as the resources. They should also show that each translated phrase lies wholly inside its picture, is at least four fifths the height of the English words in the same picture, and is narrowed no further than the painters allow.